Several places split a path into its folder and file name with their own hand-written code, and the copies do not agree. For a file directly under "/", one copy gives "" as the folder and another gives "/". These places should share one definition so they cannot drift apart again.

Right now TerminalFeedback::Progress finds the last '/' with rfind and takes what follows it, or the whole path if there is none. That is the same thing FileNameOf already does next to PhotoList, and SplitPath does it a third time. FolderOf exists twice with different answers for a path like "/x.jpg": one returns "/", the other returns an empty string. I plan to move both helpers into one small common header and have each caller include it. I prefer that to including the PhotoList header here, because progress output should not depend on the photo list model. For the folder, I keep the form that returns "/" for the root case and "." when there is no slash at all.

For the progress line, the visible text should not change. A name with no slash is shown whole, and a path ending in '/' still gives an empty name. The name still goes through Printable. RemoveLeftovers will now build its folder set with FolderOf instead of slicing off the file name. That means no trailing slash, and "." instead of "" for a bare name, so I still need to check that RemoveStaleCopies accepts those forms. Tests should pin FileNameOf on "/trips/a/x.jpg", on "x.jpg" and on a path with a trailing slash. They should also pin FolderOf on "/x.jpg" giving "/", on "x.jpg" giving ".", and on "a/b/x.jpg" giving "a/b".